When a JPEG carries an EXIF block too big for one APP1 segment, the continuation in later segments is dropped today. Tags such as orientation, GPS or maker notes that sit past the first segment are lost or come out truncated. Reading such a file should give the whole EXIF block. Separately, XMP read from a non-JPEG source (a PSD, or anything libvips reads) can still name a JPEG extended-XMP GUID that the file cannot hold. That dangling reference should be cleared.

Today propertiesAt takes EXIF only from libvips' VIPS_META_EXIF_NAME blob and runs it through tiffStructuredExif before addExif. For a JPEG, libvips reads just the first EXIF segment, so a block that goes on into further APP1 segments reaches us cut short. The file bytes are already held in bytes_, and format_ tells me the file was sniffed as JPEG. So for JPEGs I'll walk the segments myself through the new forEachJPEGSegment helper, which checks every length, and join the EXIF payloads in jpegJoinedExif. When that yields a block I pass it straight to addExif. Otherwise, and for every other format, I fall back to the libvips blob as before. I'm assuming the joined result is already in the form addExif expects, since that path skips tiffStructuredExif. I need to confirm that in jpegJoinedExif before relying on it.

In xmpAt, a JPEG packet already goes through jpegXMPWithExtension. A packet from any other format, though, is returned as is. If it was copied from a JPEG, it still carries xmpNote:HasExtendedXMP pointing at nothing. I'll strip that with xmpWithoutExtension, passing "only a JPEG file holds one", and PSDBackend gets the same treatment.

Tests should cover several cases. A JPEG whose EXIF spans two segments should give the full tags, including an XMP tag in IFD0 via the updated exifBlockWithThumbnail. A single-segment JPEG should still work. A truncated segment must not read out of bounds, which the fuzzer covers by checking that the joined result is no larger than the input. A non-JPEG packet naming a GUID should come back without it.